The design insight figure shows only the model's azeotrope on the phase diagram, so users cannot compare it with the measured value at 1 atm. The sweep plot also gives no hint of where the last run sits on the swept setting. Both should be visible at a glance.

Today the phase panel writes its note inline. It says "azeotrope" plus azeotrope_text when the model finds one, and "no azeotrope" otherwise. InsightFigureData carries nothing about a measured azeotrope, and SweepView only holds the setting, the range and the solved points. I'll add an optional MeasuredAzeotrope to the figure data and an optional run_value to SweepView. The note text moves into a declared azeotrope_note(model, measured) helper. Putting it behind a named function lets a test check the wording without rendering a panel. The phase panel then calls it unconditionally.

There are edge cases. With no model azeotrope the note stays "no azeotrope", even if a measured value exists. With a model azeotrope but no measured one, the text is unchanged. With both, the measured line goes on a second line marked "≈". The header comment's example text, which puts both on one line, probably needs to match that layout.

The sweep panel draws a dashed "last run" line only when run_value is set and finite. I also need to check where callers fill both new fields.

Tests should pin down the three note cases and confirm that no run line appears for a missing or NaN value.